If the water mass is extremely small but not zero, for example 1e-308 next to 0.001 of another component, the molalities come out beyond any Double. They should show as no values, the same as when there is no water at all, and not as infinite or garbage numbers.

Molality divides each amount by the water mass. A water mass near the bottom of the Double range therefore pushes the result past the largest finite Double. The code probably already leaves the molalities empty when the water mass is zero, as the "mass % without water" case expects. A positive but tiny mass slips past that check, so the overflow probably reaches the fields as infinity. A plain zero test is not enough. Picking an arbitrary small threshold on the water mass is also a poor fix, because it would misjudge a legitimately small but representable input. I would rather check whether each computed molality is finite and treat a non-finite result as no number. That guard also covers any other input that makes the division overflow. Where the guard goes is still open.

The new case enters water "1e-308" and component 1 "0.001" in Mass mode. It expects amounts of 0 and 100, which probably relies on the comparison tolerance because water's true share is tiny but not zero. Above all, the case must pin down an empty molality array, so that no field shows inf. The amounts also need checking so they stay finite.